The package check reads the downloaded package's file list and refuses it only when a line names a protected launcher file. A list that names files or folders the package does not contain passes unnoticed. The same is true of a folder listed as a file, a file listed as a folder, or a line without its leading backslash. After unpacking, the list then misdescribes what was installed. The check should refuse such packages with a message naming the offending line and saying the package does not hold it. Harmless variations should still be accepted: dot parts, doubled or forward separators, blank lines, and, where names ignore case, a different letter case.

Today CheckFileList takes only the ArchiveEntry for the list. It reads the list through zip.ReadEntry, capped at kFileListReadBytes, and splits it at CR LF or a lone CR using FirstLine. For each non-empty line it asks IsProtectedFile. The list is never compared with the entries the package actually carries, so a line naming something absent cannot be caught. The function has no view of the Directory's entries.

I want this line-by-line logic out of the package checker and in its own unit, install/FileListCheck. There, FileListProblem takes the list text and directory.entries and returns the problem message, or nothing when the list is fine. CheckFileList then takes the whole Directory and keeps only the size guard. CheckContent passes directory instead of *directory.fileList. The protected-file refusal has to move into FileListProblem unchanged, because the existing hostile case for a launcher module expects the same message. The new refusal uses the wording "which the package does not hold." I would rather build a separate unit than grow the loop in place. Matching lines against entries needs real path handling, and that is easier to test and reuse on its own.

Several edge cases need care. A folder can exist only through the paths of its entries, with no entry of its own. A trailing backslash marks a folder, and a mismatch between folder and file must be refused. Lines need a leading backslash. Dot parts, doubled separators and forward slashes should normalise away, and empty lines are skipped. Where the system ignores case, letters should match regardless of case, including non-ASCII UTF-8. The tests should pin each of these messages and acceptances, and mark the case-blind one as needing such a system.